When a FIBPlus dataset form is converted, its "Options = [...]" set is kept on the Orvex dataset. Orvex's Options is an object with sub-properties, so the converted form will not load and someone has to fix it by hand. Plain values for object properties should be dropped. Sub-properties such as "Options.TrimFixedChar" should still be kept.

Today ConvertPropertyByDefault keeps a property when the new class publishes the first part of its name. It cuts "Font.Name" down to "Font" and calls Contains on that. The published list cannot tell a plain property from one whose value is an object, so "Options = [poImportDefaultValues, ...]" passes because Options is published. A FIXME in the class table already admits this. I'll mark object properties in the name strings with a trailing dot ("Options."), which fits the existing space-separated lists. TPublishedProperties gets a query that takes the full name. An undotted name must match a plain entry. A dotted name is accepted if its first part is published either plain (Font) or as an object (Options.). The converter then calls that query and stops splitting names itself.

The OrxDataSet and TOrxConnection strings need "Options." in place of "Options". The class header comment should describe the dot convention. The FIBPlus parser expectation has to lose the Options set line. A unit test should pin these cases: "Font" and "Font.Name" are carried, "Options.FetchAll" is carried, bare "Options" is rejected, and an unpublished "Color" is rejected. I still need to check whether anything else calls Contains with object names and would now miss because the stored entry carries the dot.